Mending a month and carrying stock into a month are slower than they should be: rows of that month that are also marked get revalued twice, once with the marked rows and again with the whole month. Each row should be revalued only once, and the results should stay the same.

Today, when the branch in mendMonth that fills spans, sets rows from the journal and aligns the next month's carried rows runs, it calls rows::revalueMarked. It then falls through to the final rows::revalueMonth for the same month. carryInto makes the same pair of calls one after the other. Any marked row that belongs to yymm is therefore revalued by both passes. That is wasted work on a path that probably runs often, given the other tuning going on around month rebuilds.

I'll add rows::revalueMarkedAndMonth, which revalues the marked rows of other months and every row of yymm, each once. Both call sites will use it. In mendMonth, that branch has to return so the trailing revalueMonth doesn't run again. The implementation in the rows module still needs writing, and it has to keep any ordering that revalueMarked followed by revalueMonth relied on. A test should check that mending and carrying give the same figures as before, including for marked rows inside and outside the month, and that no row of the month is revalued twice.